The Questions interface can only ask a plain yes/no confirmation, so callers cannot offer a "Tak / Nie / Anuluj" choice where the user may back out without deciding. An example is "save changes?" before closing. We need a three-way confirmation in the Qt UI and in scripted tests.

Today core::Questions offers confirm (Tak/Nie, "Potwierdzenie", question icon) and the question-dialog calls takNie, takNieCofnij and kontynuujPrzerwij. None of them gives a standard message box with a third cancel button. takNieCofnij is close, but it belongs to the question dialog and uses "Cofnij" with an out-parameter. I'll add a Choice enum of Yes, No and Cancel, plus a confirmOrCancel virtual. It has a default body that falls back to confirm, so any implementation nobody watches keeps working and simply never cancels.

QtQuestions overrides it with a QMessageBox. Tak is the default button and Anuluj is the escape button, so closing the box any other way counts as Cancel. ScriptedQuestions gets a ConfirmOrCancel kind that maps Answer::Cancel to Choice::Cancel. Its comment should mention Anuluj. The test should check the title, the icon, the three button texts, each answer, and that plain close() gives Cancel.